When the main thread returns from main while another thread is partway through reporting a fault, the program's exit handlers and static destructors can run before anything waits for that report. The report can then be lost, or it runs against objects that are already gone. The end of the program should hold until such a report is finished, before any exit handler runs. Code that calls exit from inside a report must not hang waiting for itself. A fault in an exit handler must still be reported. The child test program needs scenarios that exercise each of these cases.

The library's wait for a report under way is being added to a thread-local object's destructor on the main thread, besides StopParts. The C library runs that destructor before any atexit handler or static destructor. The library side is handled elsewhere. What I need here is a child program that can show which came first: the wait or the exit handlers. I'm adding three scenarios to main's dispatch, all routed through one RunExitAgainstReport helper.

For "fault-while-exiting", a detached worker writes through BadPointer(). Its ExceptionNotify handler sets gReportHeld and then spins until one of two flags turns true. The first is gExitWaits, which a program log writer sets when it sees a line that starts with "Exit waits". The second is gExitWentOn, which an atexit handler sets after printing "exit went on". Main waits until the report is held, then returns 0. If the wait comes first, the fatal report finishes and ends the process, and "exit went on" never appears in the output. If the order is wrong, that line is printed and the test sees it. Logging on the first wait step is what releases the handler, so the test can't deadlock in either order. The library's limit of up to ten minutes is only a backstop, not something the test depends on.

In "exit-in-report", the handler itself calls std::exit(3) on the worker, while main sits in pause(). The exit must not wait on its own report, since it is running on the thread that makes it. The test expects exit code 3, no output, and no report in the log. In "fault-in-exit", an atexit handler faults on the main thread, and a normal report is still expected. The test checks the signal or exit code, the output, the number of reports, and the "Write of address 0000000000000010" text.